Two menu items that share one window, such as 入库单 and 生产入库, or 应付款总帐 and 应收款总帐, behave wrongly. Choosing the second item while the first's window is open should switch that same window to the second item's mode. It should keep the frame where it stood, maximised if it was, and not open a second frame or jump elsewhere.

Today `openModeless` finds the already opened window, raises it, calls `reopen`, and returns. A window whose mode is fixed at load therefore stays in the other item's mode. To switch, it has to be closed and loaded again in the new entry's mode. But a fresh `make` plus `addChildWindow` drops the frame wherever the MDI area puts new children, so the place the clerk chose is lost. The registry talks to the main frame only through its interface, so I give it a pair of hooks. One reads where a child's frame stands: its normal top-left, taken from `normalGeometry` when it is maximised or minimised, and whether it is maximised. The other puts a child back there. The defaults return none and do nothing; windows without a main frame, such as tests or early windows, still open alone.

Moving the frame myself would fight `ChildFrameFit`. So placing goes through its `moveTo`, which keeps the frame in the area, leaves a clerk-sized frame's size alone, and does nothing to a maximised frame. Maximising then comes after the move. An edge case is when `closeAlone` refuses, for example when the clerk keeps unsaved work. Then the old window stays and nothing is made. A test should open the pair in turn after moving the frame, and check three things: one sub-window, captions and tabs matching each item opened alone, and the frame still at its spot.